The consent-sheet test checks that whatever runs after the user taps Allow matches what the sheet showed. It never covers a command with an embedded NUL byte. There, the shown text and the executed text could differ. It should check that such a command is refused on invocation and creates nothing, either truncated or whole.

Today the test WhatRunsAfterAllowIsWhatTheSheetShowed builds an action for each command/file pair. It invokes each action and expects every answer to have a value. It then expects every listed file to appear. A command like "touch ~/cut\0/rest" is the risky case. A C-string consumer would stop at the NUL and run "touch ~/cut", while the sheet row may render something else. I build it with an explicit length of 17 so std::string keeps the bytes after the NUL. I give it an empty "made" name, since nothing should be created.

Because of that, the loop that fills the expected set must skip empty names. The invocation check can no longer be a blanket EXPECT_TRUE. I detect the NUL entry by searching the action's capability humanDescription for '\0', and I expect hasValue() to equal the inverse of that. This keys the check on what the row displayed, not on a hardcoded index. The found-files comparison then also pins down that neither "cut" nor anything past it appears. Whatever makes the refusal happen probably lives elsewhere and still needs a look.